During a show run, three live controls fall short. A MIDI knob mapped to a parameter can only push an override. Turning it back to where it started does not hand the parameter back to the show, so the performer has to send a separate clear. Reactions that follow the beat's phase keep using the music's own tempo even after the performer sets or taps one. Morph is refused outright. The wanted behaviour is this: a knob lets go at its rest, reactions follow the performer's tempo, and a morph to a loaded preset starts on the next beat or bar and holds until cleared.

Today a show run handles ClearOverrides by wiping every override in one go, with no way to release a single parameter. TempoChanged stores the performer's tempo in a member of ShowControl, so steps follow it. The reactions engine never hears about it, so a reaction driven by ReactionSource::Beat keeps reading the music's grid. Morph falls into the same refusal as LoadPreset and Randomise, with the message that a show run draws presets as they are saved.

For the knob, letting go has to be a per-parameter clear. I will give ClearOverrides a parameter. A negative one keeps the old meaning of clearing everything, a valid index releases just that override, and an index at or past kParamCount is refused with a message naming it. The MIDI controls then need to know whether the live target lays overrides, so that tweak mode keeps its edits. The fake control used in tests should model this: with laysOverrides set, a released parameter shows its drawn value again. The rest logic belongs in the MIDI layer. Its tests should pin these cases: a 7-bit knob, a 14-bit fader that rests within one 7-bit step of where it took over, a note that lets go on note-off, an encoder that has no rest, and tweak mode, where nothing is released.

For tempo, I would rather have the reactions own the followed grid than keep a second copy in ShowControl. TempoChanged will call form_.Reactions.FollowTempo with a BeatGrid built from the reading, and with nullopt at 0 bpm to go back to the show's own grid. A reading that fails beats::TempoAllowed changes nothing. Steps still need to follow that tempo, so wherever they read the old tempo_ probably needs a look. One edge case to test is that the performer's tempo survives SetMusic reloading the music. A test at 60 bpm from the music, then 120 set by the performer, should check the phase values at several times, both before and after the grid is chosen again.

For morphs, StartMorph refuses a preset index outside ScenePresets and a length outside 0 to 1024 beats. It also refuses when NextMorphStart finds no tempo, since a morph cannot start without a grid. Value2 chooses between NextBar and NextBeat. The starting point is what is drawn right now: the scene preset with any held overrides laid over it. That way a morph starting from a knob's position passes smoothly instead of jumping. The duration is the number of beats times the grid's beat length in ms.

A per-frame ShowControl::Frame then waits until the start time, interpolates with MorphPresetInto into a kept buffer, and writes every parameter as an override. When progress reaches 1 it drops the morph, so the target stays held as overrides until cleared. A full clear also resets a waiting or running morph. A single-parameter release does not; the next frame would simply set that parameter again.

The show-control test covers three things. First, a knob through MidiControls against the real form, checking that rest releases the override and that the knob takes over again at once. Second, reactions following the tempo. Third, a morph from a held 2 to preset 0's 10. It should wait for the beat, reach 6 halfway, hold 10 after finishing, and go back to the drawn reds on a clear. It also checks that a clear while the morph waits for its bar cancels it, and that preset 2 is refused. The file's header comment should now mention knob release, reaction phases and morphs.